Today every heuristic's run-time estimate is kept in a separate shared place, away from the method it describes. That makes it hard to see or adjust one method's timing. Each method should own its estimate, giving the same results, with the calibration figures next to its code.

Right now the 2-opt record's estimateSeconds points at HeuristicEstimates::twoOptSeconds, and the double tree, tabu, iterated Lin–Kernighan, genetic and annealing records point at HeuristicEstimates in the same way. So the fitted timings for each method sit in one shared header, far from the method, and any retuning of one method touches a file that every method includes. I want each estimate defined beside its descriptor. The common piece is a power law of the town count, which I put in MethodParts as an inline scaled(townCount, referenceTowns, seconds, power). MethodParts is already included and imported everywhere. Each file then keeps only its own constants and settings logic. For 2-opt that is 3.5 s at 16 000 towns, growing as the square.

In the 2-opt file, twoOptSeconds sits at file scope, while the other method files wrap theirs in an anonymous namespace. I should probably check that no other translation unit defines a twoOptSeconds that would clash at link time. scaled clamps the town count to at least 1, so an empty table still gives a finite, tiny estimate. Once no method refers to HeuristicEstimates any more, the header and its source can likely be dropped. I should check the build files for that. A test should pin that twoOptSeconds at 16 000 towns returns 3.5. It should also check that the value at 4 000 towns matches the old estimate, about 0.22 s, so the "past a minute" prompt and comparison skipping behave as before.